When the certificate is painted onto a device no bigger than its canvas, such as the on-screen preview or the print canvas, the renderer still applies its own clip to the canvas rectangle. That clip is redundant there and should be skipped. Larger devices must stay clipped as before.

Right now PaintPage translates and scales the painter into canvas space, then always intersects the clip with CanvasRect before drawing the seal and the rest. On a device that already matches or sits inside the canvas, the device edge does the clipping, so the extra clip adds nothing. It probably also costs something, since a clip under a scaling transform can be expensive or cause edge artefacts. I'll only apply the clip when the device's visible area reaches outside the canvas. To decide that, I take the device size in logical pixels, dividing width and height by devicePixelRatioF, and map that rectangle back through the inverted world transform into canvas coordinates. Then I check containment against CanvasRect widened by half a unit on each side, which absorbs rounding from the scale.

There are edge cases. If painter.device() is null, or the world transform can't be inverted, I fall back to clipping, which keeps the current behaviour. Using worldTransform instead of tracking the translate and scale by hand means a caller's existing transform is accounted for as well. Tests should pin two things. A device exactly canvas-sized, or slightly smaller, should render identically and set no clip. A larger page, for example a printer page with margins, should still cut off anything drawn outside CanvasRect.